Notice and string IDs are spread around the codebase. Some sit in per-module headers such as the audio strings header, some are local constants, and some are bare numbers like 8516 or 8549. We want every module to take program string IDs from one shared course-level place, so IDs are easy to find, cannot collide, and are not duplicated.

This sound-clip code reports an unopenable file by calling ShowNotice with kIdsCannotOpenAudioFile, which comes from audio/AudioStrings.h. It does this in two places: the path-based Open, when CourseFile::Open throws CourseFileError, and the CourseFile-based Open, when ClipDecoder::Open throws. The same kind of thing happens elsewhere. Lesson-book code has its own strings header, Picture has a private kNoticeBitmapTooDeep constant, and the preferences dialog and tests pass raw numbers. Since the other modules are moving to course/StringIds.h with names in a str namespace, I'll switch both calls here to str::kCannotOpenAudioFile and drop the AudioStrings include.

The ID values have to stay what they were, so the right program string still shows. The sound output code also needs its kIdsNoAudioDevice and related names moved over, and the clip test's missing-file check should now expect str::kCannotOpenAudioFile. Whether AudioStrings.h can be deleted still needs checking for other users.